The curve preset folder tests do not build or run on Windows. They redirect the user data folder through XDG_DATA_HOME with POSIX setenv and unsetenv, which Windows neither provides nor consults. The tests should point the preset folder at a scratch directory and check its creation and listing on both Linux and Windows, so the preset behaviour is covered on each platform we ship.

Right now the fixture saves any existing XDG_DATA_HOME, sets it to the temp dir with setenv, and restores or unsets it in TearDown. It then expects CurvePresetFolder() to equal data_.File("Silbrix") as a plain string. On Windows the setenv and unsetenv calls do not compile. Even with an env shim, the Windows LocalAppDataDir asks SHGetKnownFolderPath, so the variable would be ignored. The fix has three parts. The test support header gains a portable SetEnv/UnsetEnv and a kAppDataVariable constant, which is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. LocalAppDataDir checks LOCALAPPDATA first when it is non-empty. The fixture uses the shared helpers instead of hard-coding the name. I prefer a per-platform constant to a Windows-only branch in each test, because the temp-file tests need the same treatment with TMP/TMPDIR.

One edge case is the separator. The folder path the app builds may use backslashes, while folder_ is joined with "/". So the comparison should go through fs::path, which treats either separator as equal on Windows. Another is the restore. _putenv_s with an empty value removes the variable, so TearDown still leaves the environment as it found it. The rest of the test, which creates the folder and lists presets sorted ignoring case, stays the same.